The routine that runs after each threaded pass is one long function. It sums the workers' buffers, stores cross products (with or without cross validation) and stores moments, correlations, path and error sums. Its helpers are lambdas defined inside it, and it carries its own private copy of the triangular-size formula, which other parts of the project also need. That makes it hard to read or extend when a kernel kind is added. I want it split into clearly separated, documented pieces that use the project's shared packed-triangle count, with every kernel's stored results left exactly as they are now.

Today `accumulate` does everything in one body. It returns early for page transforms. It takes the first work item's buffer and length, and returns if the buffer is null or the length is zero. It adds workers 1 through T-1 into that buffer, then computes P, E, K, the cv and xcv flags and a per-fold slice. After that comes one switch over every `VsfKernelKind`. Summing and copying are local lambdas, and the spread of effect blocks is a lambda nested inside one case. There is also a file-local `tri(n)` returning n(n+1)/2, which duplicates a formula other sources use.

The switch mixes two kinds of work that have little in common. The cross-product kinds (FullXpX, EffXpX, EffectXpX, YCross, EffCross) all use the slice and follow the same pattern: under cv they write slice by slice into `folds[f]`, otherwise into the model. The statistics kinds (Moments, YpwY, CVYpY, Corr, LarAvec, LarCorr, Gradient, FunValue and the rest) write scalars and short arrays into the model and only look at xcv. I will give each group its own function. The cross-product one returns whether it handled the kind, and `accumulate` falls through to the statistics one if not. That keeps `accumulate` as a short reduction followed by a dispatch. The lambdas become plain file-local functions for adding, copying and spreading effect blocks. The spread takes the model so it can read `effectCount` and `effectColumns`. I could have kept one switch and only lifted the lambdas out, but separating the two groups is what makes the slice logic readable and keeps the xcv-only cases from sitting next to fold slicing.

For `tri` I will drop the local definition and bring in the shared one with a using-declaration inside the anonymous namespace, so the existing calls stay unchanged. I still need to confirm that the shared version takes and returns int64_t and computes n(n+1)/2 exactly. The EffXpX offset `tri(xpxColumns)` and the effect-block sizes depend on it.

The edge cases have to come through unchanged. The slice is L/K only when cv is on and K is positive; with cv on and K zero the fold loops simply do not run. EffCross still starts at `crossColumnCount * (P + 1)`, computed in 64 bits. FullXpX still adds while EffXpX, EffectXpX, YCross and EffCross still copy. Effect blocks of size zero or with a null pointer are still skipped, but the source offset still advances past them. Kinds that neither group knows still do nothing: the new function's default returns false, and the statistics switch's default breaks. The early returns and the summation in worker order stay in `accumulate` and come before either store.

Nothing outside this file should need to change. `accumulate` keeps its signature and stays outside the new anonymous namespace, so its callers still link. The new helpers go in their own anonymous namespace block closed just before it. The include for the packed-triangle header is the only new dependency.

A test should run each kernel kind through `accumulate` with several workers and check the stored values against the current ones. It should cover cv on with several folds and cv off, and xcv on and off for Moments and LarCorr. It should check the EffXpX and EffCross offsets, and an EffectXpX layout with a zero-column effect and a null block. It should also confirm that page transforms and empty buffers leave the model untouched.